Text decoding for imports has two weaknesses. A file in another encoding, such as Windows-1252, whose accented bytes happen to form one or two valid UTF-8 characters, can be taken for UTF-8, and its text comes out wrong. A file that is damaged throughout gets one problem per stray byte, so the problem list can grow without bound. Misdetection should be rarer, and the list of problems should stop at a sensible size.

Today `Evidence::utf8()` calls a file UTF-8 when it has no invalid high bytes, or when its multi-byte sequences merely outnumber its invalid bytes. So a Windows-1252 file with, say, three valid sequences and two stray bytes counts as UTF-8, and most of its accented letters are then read as parts of UTF-8 sequences. I want a clearer margin, so I require at least twice as many sequences as invalid bytes (`sequences >= 2 * invalid`). A file with no invalid bytes is still UTF-8. The mostly-UTF-8-with-a-few-strays case still passes. With the stricter rule, the three-and-two example is rejected. The boundary, exactly twice, should count as UTF-8, and a test should pin it from both sides, along with a real Windows-1252 sample that forms a few sequences by chance.

`decodeMixed` appends one "not UTF-8 like the rest" message per stray byte. I route it through the shared `addProblem` helper in source_table.h instead of appending directly. That helper stops at `kMostProblems` and adds a single "further problems are not listed" note. The vCard reader and `planImport` get the same treatment. A test should feed many stray bytes and check that the list ends at the cap plus that one note.